When a native function is called as a statement and returns nothing, the stack is left without the single entry a statement expects. A compiled function in the same position leaves the no-value marker. Natives should behave the same way, so that showing the result or storing it as ans works for both kinds of function.

In InvokeNative, once the too-many-outputs check passes, the code keeps `kept` entries on top. `kept` is 1 when `outputs < 0`, which is the statement case. It then drops whatever the native pushed beneath them. The old comment says the single statement output "may be the no-value marker", but nothing produces that marker when `pushed == 0`. The code only drops when `pushed > kept`, so a native that pushes nothing leaves zero entries. The statement code then finds no entry to show or store as ans.

I'll add a branch for `outputs < 0 && pushed == 0` that pushes the marker with PushNoValue. It has to come before the kept/drop step, since nothing lies under the marker to drop. The comment says a compiled function puts this marker "in the room of its inputs". To match that, I'll wrap the push in a RoomRequestsPaused guard, which probably keeps the push from asking for fresh room. Exactly what that guard does still needs a look.

The case `outputs >= 0` with nothing pushed is not touched by this branch. A test should call a native that returns nothing as a statement and check that there is exactly one no-value entry and that the caller's entries below it are unchanged.